During cleanup, pending vault records are deleted early, as soon as their session is confirmed. The final record-removal pass then tries to delete those same names a second time. A repeat removal of a record that is already gone can probably count as a failure, and it also wastes a blocking vault call per record. The final pass should recognise records that were already removed and still report each one as deleted.

Today `drop_confirmed_pending_records` looks up the names for a confirmed token in `inventory_.pending_records_by_token`. It removes each one through `secrets::vault_backend()->remove` on a blocking run and discards the result. Later, `remove_records` walks `inventory_.record_names` and calls `remove` again for every name. That includes the names the early drop already deleted. I have not checked what `remove` returns for a missing entry, but probably not a value, and the final pass treats a missing value as failure. So a successful early drop can make the final removal look like it failed.

I'll have the drop lambda return the names whose `remove` succeeded. If there is no `broker_vault_service`, it returns an empty list. The coroutine stores those names in a new `dropped_` set on the `Cleanup` object. Only confirmed successes are recorded. A name whose early removal failed stays out of the set, so the final pass still tries it. If `run_blocking` throws, the existing catch swallows it and nothing is recorded, which is the conservative outcome. In `remove_records`, a name already in the set skips the vault call but still emits `observe("record-deleted", ++index)`, so the index sequence and progress reporting stay intact. A test should drop pending records for a confirmed token and then run the final removal. It should assert one `remove` call per dropped name, "record-deleted" reported for every name with contiguous indices, and that a name whose early removal failed is attempted again.